File errors from the INI store come out as ready-made Japanese text. The command line then has to turn that text back into English by matching patterns against it. File errors should carry what was being done and why, as values, so that each front end can word them in its own language and the words are not scraped back out of the message.

Today IniStore passes the Japanese phrase kCannotReadText to CheckLineCount, and Save throws FileError with kNoFileNameText. After loading, bad_bytes_ holds a string from BadBytesText, and an empty string means no problem. The file error header now describes an error as a path, a FileAction, a FileReason and, where the system gave one, an error number. FileProblem becomes a struct. CheckLineCount takes a FileAction, and BadBytes takes the file name and returns an optional FileProblem. So this file has to move over. LoadBytes passes FileAction::Read and stores BadBytes(name, text). LoadText resets bad_bytes_ rather than clearing it. Save throws with FileAction::Save and FileReason::NoFileName.

bad_bytes_ probably has to become an optional FileProblem, and its accessor and callers need a look. Since LoadBytes now passes name, the problem carries the path where the old string did not. Callers that prefixed the path themselves may need checking. A test should pin down three things. A clean load leaves no problem. A file with bad bytes yields the right reason and line. Saving with an empty path throws FileError with Save and NoFileName.